Barcodes longer than the window's 100-byte read buffer never come through whole. The upload shows them with "[cut]", drops their time stamp and the rest of their data, and the automatic mode then refuses to clear the scanner. Long log lines also get trimmed. Separately, Clear erases the scanner's memory without asking, even when some stored barcodes were never shown whole. Every packet should be read and logged in full, whatever its length, and saved barcodes should keep all their data. Clear should ask for confirmation, defaulting to No, unless every stored barcode has already been shown whole.

Today btnUploadClick reads each packet into a fixed array of panel::kPacketCapacity (100) bytes with ksl7GetPacket. If the copy fills that buffer, MayBeCut asks the library for the real length with ksl7GetPacket(nullptr, index, 0), and a longer packet is marked cut. DecodePacket, RcvdLine and the Copied helper behind UploadRecord and AutoRecord take a pointer and a length and clamp it to kPacketCapacity. So a long barcode loses its tail and, being cut, its stamp as well. LogResult also formats through TextBuf with snprintf and logs that buffer, so a long line is trimmed a second time.

The root problem is that the library can already report the whole length, and we only use that answer to label the packet as cut. I will read the packet whole with that length. Where the library cannot tell the length, I fall back to the classic capacity, and a copy that fills it still counts as cut. That logic goes into a small shared whole_packet.h (ReadWholePacket), and the window calls it through ReadPacket. Raising kPacketCapacity would not help, because any fixed size just moves the cut. kPacketCapacity becomes wholepacket::kScannerMaxPacket, which is probably still the same value the window has always passed. DecodePacket, RcvdLine, UploadRecord and AutoRecord will take a std::vector so the length travels with the bytes, and the clamps go away. kMaxDataBytes no longer means anything, so I drop it, but any remaining users still need a look. LogResult will log the whole text while TextBuf keeps only what fits.

Clear is the second half. Even with whole reads, a read can fail, or the library may not be able to give a packet whole. Clear should then not silently erase barcodes that were never shown. A WholeReads set records, by index, the packets shown whole, so a packet read twice counts once. AreAllOf(count) holds when exactly count distinct indices are stored and the largest is below count, which means exactly 0 through count-1. ClearQuestion returns nothing when count is 0 or every stored packet was shown whole. When the count itself could not be read (negative), it asks about erasing "all" barcodes. Otherwise it gives the number. The message box uses No as its default and escape button, so Enter, Esc and closing the box all answer No. A cancel logs kClearCancelledLine.

The set has to be forgotten at the right moments. In btnOpenClick the port may now be a different one. In the automatic mode, each docking may bring another scanner. After a successful clear, the stored packets are gone. Leftover indices from a larger earlier scanner would be caught by the largest-index check, but forgetting is the real guard. In DecodePacket, a packet of 5 bytes or fewer still decodes to nullopt. A cut packet still keeps its last four bytes as data and gets no stamp.

Callers in the upload and the automatic mode must switch to the vector signatures and record whole reads. The NotClearedLine comment now describes a packet the library could not give whole rather than one cut to the buffer.

The tests should pin down that lengths of 100, 101 and 250 decode to length minus 6 data bytes, with the stamp intact. The decode table should size its bytes to what was copied. They should also cover ClearQuestion for count 0, a negative count, a full set and a partial set. AreAllOf should be checked with a duplicate index and with an index outside the range.